The AAX view tests open the editor inside a real X11 host window, but nothing checks that a real mouse click through the X server reaches the editor and becomes host automation. We want a test that clicks the INVERT switch on the input panel and confirms the host records exactly one automation request for that parameter. Other parameters, such as END FIRE, must stay untouched. This guards the whole path that users take when they edit from the GUI.

The existing AaxAdapterView tests attach the GUI to an X11HostWindow through a FakeViewContainer and drive it with TimerWakeup. They check sizing and the refusal of a second view, and editor events are only processed on the host's timer calls. What no test covers is input: a click delivered by the X server, picked up by the editor during those timer calls, and turned into Automation.PostSetValueRequest on the host. This is the only path by which GUI edits reach automation, so a regression there would go unnoticed.

I'll build the effect in 5.1, attach the view to the real window, and pump a few timer calls so the editor is mapped. Then I check that parameter "1" starts at 0 and clear the host record, so that only calls after the click count. The click goes at the INVERT switch, at the left of the input panel's switch row. If XTest is missing, the test should fail with a clear message rather than hang. Delivery is asynchronous, so I poll TimerWakeup with short sleeps, bounded at 50 tries, until the parameter changes. The test should pin down three things: parameter "1" ends at 1.0, exactly one PostSetValueRequest(1, 1) is recorded, and parameter "2" (END FIRE) is still 0, which rules out a misrouted click. At the end I detach the view so the window can close cleanly. The click helper on the test window probably needs a look to confirm it exists and reports XTest failure.